The window front end and the terminal progress line each decide on their own when a run has computed enough to be worth a look at the clock. Both use the same rule, after 64 points or 16384 steps, whichever comes first, but they write it out twice with different counters and types. The rule should live in one place and be shared by both, so the two cannot drift apart and so the rule can be tested once.

Today WindowRun keeps pointsSinceReading_ and stepsSinceReading_, bumps them in AfterPoint and checks them in WorthAClockReading against two file-level constants. KeepGoing forces the next answer to be yes by setting the step count to the threshold. ProgressLine::Update does the same job with its own kPointsPerLook and kStepsPerLook. There it keeps an int point counter and compares total steps against stepsSeen_, not a running sum. I want one small object beside DrawnRun that counts a point with its batch steps, can be opened so the next question is answered yes, and answers whether a look is due, resetting both counts when it says yes. WindowRun then just forwards to it. Keeping the rule as a free function over two counters would still leave every caller owning and resetting state, and that part is the one most likely to go wrong.

ProgressLine has to change with it. It needs each point's batch size, so Update takes a fourth argument, and SnapshotRun::AfterPoint passes s.stepsPerPlot. Adding batch sizes should match the old difference of total steps as long as steps_ grows by exactly stepsPerPlot per point, and that still needs a check. The progress header then includes run_drawing.h. A test should check four things: a yes on the 64th point even with few steps, a yes once the steps reach 16384 with fewer points, a yes right after Open whatever has been counted, and both counts starting from zero after any yes.